When a table has been read and I then enter a file that cannot be read (missing, empty, binary, an old .xls, or a folder), the error message appears but the window still holds the previous table. Its preview, sheets, column choices and result name stay, and Elabora stays enabled, so it can run on data that no longer matches the box. Elabora is also enabled when the window first opens with nothing to work on. After a failed read the window should show nothing of the old table, and Elabora should stay off until a different file name is typed.

Today, when `caricaFile` finds that the file is not there, or that `Tabelle::anteprima` returns an error, it shows one message and returns. It leaves `m_caricato`, `m_risultato`, `cboFoglio`, the preview, the column boxes and `txtUscita` as they were. `abilita` treats `cmdElabora` like every other control, so Elabora is enabled whenever the window is free. That includes at opening with an empty box, and right after a failure with the previous table still on screen. The existing test never loads a good file before the bad ones, so it never catches the stale state.

The fix has two parts. First, a failed read should clear everything that came from the previous table. I'll add a `dimentica(fallito)` step that runs on both failure paths in `caricaFile`. It empties `m_caricato` and `m_risultato`, clears `cboFoglio`, gives `mostraAnteprima` an empty `Tabelle::Anteprima`, clears `txtUscita`, the summary caption and the progress bar, and then calls `abilita(true)`. I expect the empty preview to reset the column boxes to "(nessuna)", but the test should confirm that and not take it on trust.

Second, Elabora needs its own enabling rule. The plain approach is to enable it only when `m_caricato` is set. But Elabora appears able to read whatever name is in the box, and blocking that would break typing a new name and pressing Elabora straight away. So I'll remember the name that failed in `m_fallito`. `elaborabile()` is then true when the trimmed box text, with separators normalised by `QDir::fromNativeSeparators`, is non-empty and differs from `m_fallito`. The normalisation probably needs to match how `caricaFile` reads the box, and I should check that. A successful load clears `m_fallito`.

Other pieces follow from this. `abilita` drops `cmdElabora` from the shared list and sets it to `libero && elaborabile()`. Without that, the `abilita(true)` inside `dimentica` would turn Elabora back on. A `textChanged` connection on `txtFile` has to recompute the state, so a single keystroke re-enables Elabora, and it checks `!inCorso()` so typing during a run cannot enable it. The opening state changes too: an empty box means Elabora starts disabled.

Edge cases. A folder path fails the `isFile` check, so `dimentica` must run on that path as well as on the preview-error path. Its access key Alt+E must not start anything while the button is disabled. The messages must still be exactly one per failure, titled "Errore", with no newline.

For the test, `StatoAllApertura` should expect Elabora disabled. `FileCheNonSiLeggono` should, for each bad case, first load a good xlsx and assert the preview has columns. Then it enters the bad path and checks one message, zero preview columns, an empty sheet list, "(nessuna)" in the first column box, an empty output name and Elabora disabled. Next it presses Alt+E and confirms `inCorso()` stays false, then sends one Backspace and confirms Elabora comes back. Adding an old .xls copy covers another kind of unreadable file. At the end the folder should hold only the files the test created, which shows that no result was written.